A child process run through Task can outlive any time limit we mean to give it. A child that closes its stdout and stderr and keeps running makes run() wait for it indefinitely. Callers need a bounded run. When the limit passes, the child and whatever it started should be killed and reaped, and the result should say it timed out.

Today Task::run() polls the output, input and pid descriptors with no timeout, and once every stream is closed it calls waitpid with no limit. A child that shuts its output and sleeps therefore holds run() until it exits. Adding a time limit only to the poll loop would not cover this case. Once the streams are gone the loop ends, and the wait that follows still has no bound. So after the loop I also need a bounded wait. It waits on pidFd when that is valid. Otherwise it falls back to waitid with WNOWAIT plus a short sleep, so that the final waitpid still reaps the child.

Killing only the pid would leave grandchildren running, such as anything the child forks. With a deadline set, the child goes into its own process group, and on expiry I send SIGKILL to -pid and to pid. A poll timeout of 0 once the deadline has passed avoids blocking. The test uses a shell that echoes once, closes both streams, then execs sleep. It should pin down that run() returns well before the sleep ends, that timedOut is set, that the signal is SIGKILL, and that the output captured before the close is kept.